The includes at the top of the runtime error source are out of alphabetical order, and the slot error text table packs several entries per line with uneven alignment. Please tidy both to match the project's formatting conventions so the file passes the formatter cleanly and future diffs stay small.

The include block puts "frame/frame_texts.h" ahead of "abi/message_box_style.h", which breaks the sorted order the rest of the block follows. Inside SlotErrorText, the static texts array lists gb::kSlotError1 through gb::kSlotError11 across two lines with hand-padded spacing. That packing is fragile: adding or reordering one entry forces the formatter to reflow the whole initializer. This is purely cosmetic and the lookup logic does not change. The guard still accepts codes 1 through 11, indexes texts[code - 1], and returns nullptr otherwise.

I move the frame_texts include below the abi one, which keeps alphabetical order. I put each array element on its own line and keep the trailing comma, so the formatter keeps the one-per-line layout and a new slot error adds a single line. Hand-aligning columns would be the other option, but the formatter would likely undo it. Nothing else needs to change. The existing behavior of returning text for codes 1 to 11 and nullptr outside that range is what any test should keep pinning.